Sheet coverage marks the cells a placed shape covers, but its inside test is always the geometry library's plain point-in-ring check. That test can disagree with the edge-banded ring test the placement pair check uses, so coverage and the pair check may judge the same point differently. Callers need a way to ask for coverage that uses the same ring test as the pair check. The plain behaviour must stay available and unchanged. Rows with no counting hole should also be filled quickly, since coverage is rebuilt often during placement.

Right now `SheetCoverage::add` works one row at a time. It takes the row span, tests the span's centre with `geom::point_in_ring` against the outer ring, and then tests the same way each hole that has stored points and whose box meets the row's band. Each hole the centre is inside adds a blocked interval to `row_`. It then walks every cell from `first` to `last`, doing per-cell work against those intervals. The per-cell walk runs even when `row_` is empty and the whole span is plainly covered. The plain library test also ignores the edge bands that the pair test relies on, so near a ring edge the two can give different answers.

I'll give `add` a fill argument. When it is plain, the code does exactly what it does today. Otherwise both the outer and hole tests go through one inside lambda that calls a new exported helper, `point_in_ring_geometry`. That helper wraps the same `in_ring<false>` used by the pair test, with zero offsets. I could change the default test for everyone, but existing callers may depend on the current plain results. An explicit mode keeps them as they are while the placement path opts in.

In the non-plain mode, when no hole applies to the row, I set the bits directly, a 64-bit word at a time. I keep the plain path on the per-cell loop so its results can't shift. The edge cases are all about shifts. A shift by 64 is undefined behaviour, so when `k1 & 63` is zero the end word becomes all ones, and in the single-word case the upper mask becomes zero. The span bounds are `k0 = first` and `k1 = last + 1`, one past the end, and the last word is `(k1 - 1) >> 6`. A span that fits in one word needs both masks combined. The middle words are simply set to all ones. `first <= last` has already been checked, so `k1 > k0`.

A test should compare the word fill with a cell-by-cell reference for several spans:
- a span inside one word;
- a span ending exactly on a multiple of 64;
- a span starting at cell 0;
- a span crossing several words.

It should also check that rows where a hole's centre test succeeds still take the per-cell path. It should check that plain fill gives the same bits as before. Finally it should cover points near a ring edge where the plain and edge-banded tests disagree. The call sites that build coverage for placement still need a look so they pass the new mode.